The UTF-16 to UTF-8 conversion helper is still called WideToUtf8, and the team wants it called WideToNarrow wherever it is declared, defined or used. Its behaviour must stay exactly as it is, and the project must keep building after the rename.

In this file the helper is used in two places. HostArguments uses it to convert each wide argument from CommandLineToArgvW, skipping index 0. HostExecutablePath uses it to convert the module path once the returned length fits the buffer. The header comment says what the helper returns: empty for empty text, for an unpaired surrogate and for text holding a NUL. The definition enforces part of that with its checks on empty text, on kMaxUnits and on an embedded L'\0'. The rename is meant to change the name only. That means every one of these conditions, and the comment describing them, stay the same.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two names for one thing. The rename has to reach several places together: the header declaration, the definition beside Utf8ToWide, and the callers. Those are the environment reader, CacheRoot, the proxy lookup, LoaderMessage, and the redirect helpers LocationOf and ResolveLocation. I still need to search the whole project for any other use of the old name. A test should show that the conversion results are unchanged, including the empty-result cases, and that nothing still refers to WideToUtf8.